Carrying last year's tuition and accommodation standards over to returning students is slow on a large fee table: every level/category rule and every column gets its own pass over the rows. I want this done in one pass, with exactly the same results. The rules are: full-time 专科 students in their second and third year, full-time 本科 in their second to fourth, other 专科 categories in their second year only, and nobody else. In the all-rows mode, each due is still taken only where it is 0. The tests should pin these rules down per level and category, so the speed-up can't quietly change who is charged what.

Right now CarryOverStandards walks a rule table with one entry per column and per level/category combination. Each entry becomes its own UPDATE that reads last year's row for the same idnum. That is eight statements over costdata, and tuition and accommodation are handled in separate passes for the same set of students. The rules touch disjoint groups of rows and only read the previous school year, which the run never writes. So nothing stops them from being folded into a single statement that sets both columns from one correlated subquery and chooses the rows with the rules OR-ed together.

The risk in merging the two columns is the all-rows mode. Today each column is judged on its own: a student whose tuition was already set by this year's standards keeps it, but an accommodation still at 0 is carried. Once both columns move in one SET, that per-column choice has to stay per column. Each column gets its own "take last year's if mine is 0, else keep mine" expression. The single (card) mode keeps plain replacement. The existing B1 case only had tuition set in 2012, so it could not catch a merged version that skips a row because one column is non-zero. I'll give B1 an accommodation of 900 last year and leave it 0 this year, then check that it arrives as 900.00 while the tuition of 5000 stays.

The rule table can also shrink. The separate 三二分段 rule and the "neither 三二分段 nor 普通全日制" rule both carry one year for 专科. So they collapse into "any 专科 category but 普通全日制" with one year. That is an equivalence I want a test to hold me to rather than trust. The tricky edge is a NULL category. The old rule never matched it, and a "not equal to 普通全日制" comparison against NULL is not true in SQL either. Still, a later rewrite with COALESCE or similar could start carrying those rows, so a row for it belongs in the table.

The new test is data-driven over level, category and admission grade, with the run year 2013. It checks the boundaries on both sides. 专科 full-time carries at 2012 and 2011 but not 2010. 本科 full-time carries at 2010 but not 2009. 三二分段 and another 专科 category carry at 2012 but not 2011. 本科 三二分段 never carries, a missing category never carries, and a first-year student (grade 2013) never carries. Each case seeds last year's row with a tuition of 4500 and an accommodation of 1200.5. The fractional amount shows the value is copied exactly rather than rounded. Each case also asserts that last year's row still reads 4500.00, so the update cannot spill into the source year.

The category binding needs care. For the NULL case I bind a typed null QVariant of QString. That way the driver inserts a real NULL rather than an empty string, which would be a different category and would test the wrong thing.

Elsewhere, ApplyCardChanges and FillEmptyFlags have the same kind of cost problem. They probably deserve the same treatment: restrict the card update to ID numbers that actually have an adminbank change, and set both flags in one statement. Their existing tests should keep passing unchanged, and I still need to check that those tests cover rows where only one of the two flags is NULL.